The data-path state for plot transfers holds too little to run a transfer end to end. It has no place for the request's invert flag, the two transfer options, the data source (SCSI, TSP1, TSP2 or both), null-scanline padding, orthogonal padding, the media's overwriting level, whether the raster CRC check runs or was forced from the console, the image set-up record, or timing for waits on empty data. Other modules also cannot ask whether a transfer is running. The data path should own this state and answer that question. Then plots are set up, padded, checked and reported the same way whoever starts them.

Today MPCDP_Data keeps the swath totals, the test-pattern flags, the transfer_active and stop_delay pair, the byte count, leading_scanlines, and three 32-bit CRC fields that use 1 as a "not captured" or "none" marker. The set-up of a transfer happens elsewhere. MPCDP_TransferRecordBuild is exported so a caller can fill a DPC_TransferRecord from MIC_ImageParams and the head record, with unset fields keeping the console transfer's values. The data path itself never keeps the record or the per-request choices, so it cannot act on them later, for example to pad, to check the CRC after the transfer, or to report how long it has waited for data.

I want the data path to hold all of this in its own state. I add the invert flag, option_a and option_b, data_source with its four values, null_scanlines, orthogonal_padding (1 at start), overwriting_level, and the crc_check_active and crc_check_forced pair. I add a pointer to the 108-byte record and two wait fields: wait_start in microseconds, where 0 means no wait is in progress, and last_wait_report in seconds. I also group the fields in a new order. I could keep exporting the record builder and just add fields, but then two modules would still share responsibility for the record. Instead I drop the MPCDP_TransferRecordBuild declaration and add MPCDP_IsTransferActive, so callers ask instead of reading transfer_active. Every caller of the old builder needs a look, and the record has to be filled where the data path starts a transfer.

The CRC fields shrink to u16. The marker value 1 still fits. But MPCDP_WorkstationCrcSet still takes a u32, so its definition and callers need checking to confirm the value is a 16-bit CRC and that nothing is cut off. wait_start uses 0 for "none", so a real timer reading of exactly 0 would be taken as no wait. That is probably rare, but the code that sets it should avoid storing 0. The record pointer has to be valid before anything reads it, and it must not be used after the transfer ends.

Tests should check several things. MPCDP_IsTransferActive is true from start to stop. For an aborted workstation transfer it stays true through stop_delay. The CRC markers of 1 survive the narrower fields. orthogonal_padding starts at 1. A console-forced CRC check runs even when the request does not ask for one. Empty-data waits report elapsed seconds and reset wait_start to 0 once data arrives.